When a display shows no desktop picture before the lock screen wallpaper is applied, nothing is recorded for it. Restoring then either leaves our picture in place or brings back an older stored entry. Restoring should return such a display to showing no picture.

In recordOriginal, the current URL from desktop_.url is skipped when it is missing or when liesInFolder says it is one of ours. A display with no picture presumably reports an empty path. That empty path is either caught by that check or otherwise lost, so storedOriginals can keep a stale earlier path for that display. I want an empty path to count as a real original and be stored. So I make the folder check apply only to non-empty paths. A missing URL (nullopt) still skips recording. I also need to check how liesInFolder treats an empty string.

On restore, setRecordedPicturesBack drops an entry whose file no longer exists. An empty path never passes fileExists, so it would never be restored. I keep the existence check but only for non-empty paths. The empty path then goes to desktop_.set, which has to accept it and clear the picture. That still needs a look.

Tests should cover three things. First, a display with no picture records an empty entry that replaces any older one. Second, restoring that entry calls set with an empty path. Third, a recorded non-empty path whose file is gone is still skipped.